A phone node in the source tree keeps only the device's name, and the rest of the phone's record is dropped when it is added. Each phone node, including virtual phones opened at startup, should hold its own copy of the full device record. That way later features can read the phone's id, version, cache folder and handle from the node.

Today ItemModelMain::addDeviceNode takes the database and a QString deviceName, and _IOSDeviceItemNode passes only that name on as its text. Nothing else about the phone survives. I plan to change it to take a const IOSDevice pointer, and the node will copy the record into an IOSDevice member. A copy fits better than keeping the pointer: callers such as openStartupPhone build the record on the stack, so a stored pointer would dangle. The amDevice handle is just a pointer, so it is shared and not duplicated. A null pointer yields an empty text and a default record. For a virtual phone, the folder's file name becomes the deviceName and the folder path becomes the uniqueDeviceID.

The test helpers call addDeviceNode with a name string in several places, so they need a shared helper. That helper goes in the test utility header, which must now include itemmodelmain.h. It builds a record with a name and a fixed 40-character id. Tests should check that the node's text and its copied fields stay the same after the caller changes its own record, and that the handle pointer is shared. For the startup phone they should check that the name is the folder's file name, that the id and the cacheDir equal the folder, and that amDevice is null.